A frame-rate keeper can be made the engine clock, but today nothing stops the engine clock from calling back into that keeper after it has been destroyed. Whoever installed it has to remember to clear the source by hand. The keeper should stay the engine clock only while it lives, and then the clock should fall back to the monotonic clock. A source installed by someone else, or installed with no owner, must not be removed when a keeper goes away.

Right now the only way to make the keeper drive the engine clock is to call SetEngineClockSource with a lambda that captures the keeper by reference. Clearing it with an empty function is then up to the caller. The keeper's destructor is defaulted, so a keeper that goes away leaves a dangling capture behind in the clock state. I could have the destructor call SetEngineClockSource({}), but that would wipe out any source someone else installed after the keeper, or one installed with no keeper involved at all.

So the clock state should remember an owner pointer next to the source. An overload of SetEngineClockSource takes that owner, and a clear operation resets the source only when the owner matches and is non-null. The plain setter forwards with a null owner, and an empty source resets the owner as well. The keeper gets an install method that passes `this`, and its destructor clears only its own entry.

The test should pin down four things. First, the keeper's time is what the clock reads while it is installed. Second, a clear from an unrelated owner leaves the keeper's source in place. Third, once the keeper is destroyed the fallback tracks the monotonic clock. Fourth, a source installed without an owner survives a keeper being built and destroyed. After that the test resets the source so other tests start clean.